Each time the built-in regex engine runs a pattern, its match-reach automaton is rebuilt from nothing. The PikeVm's thread lists are also reallocated on every search. When the same pattern runs over many texts, or a global search finds many short matches, this repeated work is wasted. An engine running one program should keep what it has built from one text to the next and from one match to the next. It must still return exactly the matches of the plain, unguided search, including when the automaton runs out of its state budget.

Today PikeVm::FindEvery makes a fresh MatchReach(m_program) on every call. Run declares local current and next thread vectors, so every per-match search allocates them again. BuiltinRegExp also recompiles the pattern on every Run. I want the caller to own the MatchReach, so I am adding a FindAll overload that takes one by reference. FindEvery then uses that reach, and the two old overloads construct their own reach as before. The step count must stay a per-call figure, so FindEvery records reach.Work() on entry and adds only the difference to m_steps. The thread lists become members m_current and m_next, and Run clears them at the start so no stale threads carry over.

Keeping states has a cost. A reach could fill its state budget on earlier texts and then be useless for later ones. So when a scan fails with states already made, Scan forgets them and tries once more. A failed scan no longer marks the reach permanently unusable. BuiltinRegExp keeps the program and reach while the pattern and options are unchanged. A test should run one engine over texts of mixed length, including a pattern that overflows the budget, and compare every match with the unguided search.